The world map's first-use tip ("Tap a country to find its maps, or search for a town.") has no test of how long it stays or whether it comes back. Every world-map scenario hides it straight away so that tests don't depend on their order. That leaves its lifetime unchecked. The tip should show when the world map first opens. It should not follow the user onto the map detail screen reached from there. After the user goes back to Browse and reopens the world map in the same run, it should not appear again. A scenario test should hold this behaviour in place.

Today `openWorldMap()` always calls `ZELToolTip::hideCurrentToolTip()` once the store is shown and idle. The comment there explains why: the tip shows once per run and takes the next tap, so leaving it up would make the tests depend on their order. That is right for the other scenarios, but it means no test ever sees the tip. I don't want to drop the hiding for everyone. Instead I'll give `openWorldMap` a `keepTip` parameter that defaults to false, so the existing tests are untouched and only the new one keeps the tip.

The new test first calls `ZELToolTip::resetShownThisRun()`. The "once per run" state is process-wide, and an earlier test may already have used it up. It then opens the world map with the tip kept and expects the tip text. Next it pushes a `CBMapStoreDetailVC` for liechtenstein, built from the fixture's catalogue, downloads and registry, onto the world map's navigation controller without animation. It waits for "Download map" so the detail screen is really up, then expects the tip text to be absent. Then it pops back. It goes through "Browse" and taps "World map" again, with idles in between, and expects "My maps" to confirm it has landed back on the world-map tab before checking that the tip is still absent. If the tip were merely hidden under the detail view, or shown again by the world map's appearance hook, one of those checks would catch it.

I'll also include `widgets/CBClearSearchBar.h` alongside the other widget headers, since the store screens' search bar comes into play. Whether the tip actually leaves with its owning screen is behaviour in `ZELToolTip` and the world map controller. The tip probably needs to be tied to the view controller that showed it, and that still needs checking against the browser's star tip, which is meant to behave the same way.